A server entry in the Server List holds only a host and a port line, so there is nowhere to keep the commands a user wants run after logging in to that server, such as joining channels or identifying to NickServ. Entries should carry any number of "COMMAND:" lines that can be added, edited, reordered and deleted in the tree, are saved and reloaded unchanged, and are run for the matching host and port. Commands from HexChat's server list should come along on import. Also, the first-start message about a blank list should tell newcomers that Import on the Servers page can bring in servers.

Today `assignKinds` marks a server's first child as the host line and every later child as a port line. `serverAt` then reads the ports from `children.back()`. In `actionsFor`, data lines only allow edit. There is no kind of line that holds anything else, and `ServerEntry` has only a description, host and ports. So connect commands have no home in the model, the saved text or the entry that Connect reads.

I will add a `CommandLine` kind. In `assignKinds`, a child gets it only when it sits at row 2 or later and its text starts with the "COMMAND:" label. Anything else past row 0 stays a port line, so existing files read exactly as before. Because command lines now follow the port line, `serverAt` has to take the ports from child 1 instead of the last child. Otherwise a server with commands would report a command as its port list. It also collects the text after the label, trimmed, and skips empty lines, so a freshly added "COMMAND: " runs nothing. The commands go into a new `commands` list on `ServerEntry`.

For editing, I could have made command lines ordinary children with the same freedom as folders. But host and port lines are positional, and letting a command move above them would change how the file reads back. So command lines move only among themselves: `moveUp` is allowed when the row is above 2, and `moveDown` when a later sibling exists. They can be removed without a delete question, and they can add a sibling. The server itself and its host and port lines also offer `addCommand`, and the root does not. `addCommand` appends "COMMAND: " at the end of the entry, whichever of its nodes is selected, and returns the new index for editing. This changes the expected actions in `buttonStates`, because data lines and servers now report `addCommand`.

Editing should keep the label, the way host and port lines presumably keep theirs. The test expects text without the label to be rejected, and "COMMAND:/msg …" to be stored as "COMMAND: /msg …" with a single space. The client also needs a lookup by host and port, `commandsFor`. It should match the host case-insensitively and the port against the entry's port list, and return nothing for an unknown host or an unlisted port. How the client runs those commands after login still needs a look. On the import side, `ImportedServer` gains a commands field, and HexChat's `C=` lines should attach to every server of that network. The other importer test's brace-initialisers need the extra member.

Separately, a first start with no file currently shows only `missingFileMessage()`. I will add `blankListNotice()`, which starts with that message and adds a hint about "Import" on the Servers page. The client should show that instead.

The tests should pin down several things. A list with command lines serializes byte-for-byte as loaded, and the kinds are server, port line and command line at the right rows. Ports come from the second line, empty commands are dropped, and `commandsFor` is case-insensitive on the host and rejects other ports and hosts. The action flags for the entry, its lines and the root are correct. `addCommand` from the port line lands at the end with the bare label. Label enforcement on `setData` works. Moving up among commands reorders `commands`, and removing one asks no question. Host and port lines are never removable, and the first command cannot move up. Reloading keeps the commands. The first-start test checks the new notice, its prefix and the "Import" hint.